When the program runs as root in a program folder that belongs to the shop's user, it follows whatever that user puts at the names it uses. A link at the settings file lets root read a file it points to, and when root rewrites the settings it changes that file's mode and owner and writes over it. Root should never read, write, give away or change the mode of anything reached through a link there, nor of a file that is not a plain file of this user or the folder's owner. The refusal should be reported with a clear reason.

Today `load` checks `QFile::exists` and opens the name with `QFile`, so a link at the settings file is followed and its target read. `SysconfigFile::writeString` is worse as root. It calls `QFile::setPermissions` on the path, which changes the mode of whatever the link points to. It then writes through `QSaveFile` and hands the result to `keepOwner`, which looks up the owner with `stat` on a path and so follows links as well. The path form of `keepOwner` opens with `O_NOFOLLOW`, but it cannot stop a link at a parent folder. The root cause is that every step resolves a path again instead of working from one open folder.

The project is adding folder-relative file access: a folder opened once, files read, made and replaced by name inside it, with links refused and only plain files of this user or the folder's owner accepted. I mean to route both settings paths through it. `load` takes the open folder and a name, reads with `FolderFile::readAll`, and treats `ENOENT` or a folder that cannot be opened as Missing. Any other error, or a zero byte in the data, is Failed. I keep a path-taking `load` that builds the folder, so the readers stay as they are. `writeString` loads with the same folder, keeps the `stat` of what it read and the error code, and hands the text to `FolderFile::replace` with mode 0600. The owner to keep is the existing file's when it loaded, and otherwise the folder's.

Why not just add `O_NOFOLLOW` around the old code? `QSaveFile`, `QFile::setPermissions` and `QFile::exists` all take a path and resolve it anew each time. A check done first leaves a gap before the write, and a link at the folder itself slips through. Working from one folder descriptor closes both.

`keepOwner` itself also needs a firmer rule. I replace the path form with a form taking a descriptor, uid and gid, and the `like` form now only looks up the owner and calls it. It does nothing unless the effective user is root, and returns 0 if the owner already matches. Otherwise it chowns only a file that root owns and that is a directory or a regular file with exactly one link, and returns `EPERM` for anything else. That way root never hands over a file of someone else's or one reachable by another hard link. Any remaining callers of the path form, in logging for instance, probably need moving to the descriptor form, and I still have to check them.

Error texts matter, because refusals must say why. `fileErrorText` gains cases for `EEXIST`, `ELOOP`, `ENXIO`, `EMLINK` and the new others'-file code. A failed read in `writeString` now logs a warning with that text before it returns false, instead of failing silently. A file that is there but unreadable is still never written over, so the other keys survive.

Tests should cover root with the folder given to another user. With a link at the settings file pointing to a root-only config, `readString` must return the default, and a write must leave the target unchanged in owner, mode, size and inode. Links planted at the day's log file and at the log folder must each produce one log line with the link message, and leave nothing made, written or changed in the root-only folder. The existing test that root-written files stay the folder owner's must keep passing.